Three tests, spread over two test files, check how file writes behave while another process holds a read lease on the target file. Each test carries its own copy of the same code: start a child, take the lease in it, report back through a pipe, then kill and reap the child. The copies have drifted a little. Cleanup only works because the final assert comes after the kill, which makes the test bodies hard to follow. I want one shared way for a test to hold a read lease that always cleans up after itself, so these tests read as plainly as the others.

Each of the three lease tests does the same work by hand. It opens a pipe and forks through Testing::StartInChild. In the child it ignores SIGIO, opens the file O_RDONLY, and asks for F_SETLEASE with F_RDLCK. It writes one byte saying whether the lease was taken, then loops on pause. The parent reads that byte, runs its checks inside an if guarded by the result, sends SIGKILL, reaps the child with Testing::ExitCodeOf, and only then asserts that the lease was held. The copies differ in small ways. One calls std::signal and the others call ::signal. One folds the leased check into told and another keeps them apart. Some build a separate native string for the lambda to capture. That is the drift that comes from copying.

The awkward order has a reason. An ASSERT returns from the test at once, so asserting before the kill would leave a child pausing forever. That is why the real checks sit inside a conditional and the assert comes last. Even so, ASSERT_GT(holder, 0) can return early while both pipe ends are still open. I want to move the lifetime of the lease holder into a small RAII type in the testing directory, next to Processes.h, which I will call Testing::ReadLease. Its constructor starts the child and waits for the readiness byte. Held() reports whether the lease was taken. The destructor kills and reaps the child. With that in place each test can assert Held() first and then make plain expectations. An early return unwinds through the destructor, so no child is left behind.

I considered a helper function that takes a callback to run while the lease is held. It would keep the current shape, but callers would still need nested lambdas, and an ASSERT inside the callback would only leave the lambda. A scoped object fits better with how gtest handles an early exit. The constructor should take a path. Two callers pass fs::path(Path()), and I will brace-initialise those, because with parentheses that declaration parses as a function declaration. The MayWriteFile test already has a std::string path and can pass it directly, assuming the helper accepts something convertible to its parameter type.

The edge cases belong in the helper now. If the open or fcntl fails in the child, the byte is 0 and the child exits. Held() must then be false, and the destructor must still reap the child without hanging; killing a process that has already exited but not been reaped is harmless. If the pipe read fails, Held() should also be false. The parent must close its write end before reading so the read cannot block forever. The file descriptors should be closed on every path.

In the MayWriteFile test I will put the lease inside an inner block. It ends before the final ReadBytes check that the content is still "content", so that check runs with the holder gone, as it does today after the kill. Inside that block the expectations stay the same: a nonblocking O_WRONLY open fails with EWOULDBLOCK, and MayWriteFile still reports the file as writable. The replacement test still expects ReplaceFileContents to succeed and the file to read "new". The config-store test still expects SEC_FILE_NA and the old "previous" content. The new header needs including in both test files. Any other file that repeats this pattern probably needs a look too.

What the tests should pin down is unchanged. A file under a read lease is still replaced by the replacement path and still counts as writable. The config store refuses the write and leaves its previous content whole. The one new requirement is that the helper never leaves a child running, whether the lease was granted or not.